The command-line layer has only three kinds of flag: boolean, integer and free text. Some options really take one of a small fixed set of values, and today any text is accepted, so a typo gets through unnoticed and shell completion can't suggest the values. Other options want several items, such as host patterns, given comma-separated or by repeating the flag. I want flags that reject values outside their allowed set and complete those values, plus flags that gather a list across all their uses. Help should show what each flag takes.

Right now a Flag carries a FlagType of Bool, Int or String, and its target is a bool, int64_t or string pointer. Flag::set parses integers and otherwise copies the text into the string. usageText hard-codes the value word: " int", "[=string]" for a flag with a bare value, " string" otherwise. Completion gives up on anything glued with '=', and for a pending string flag it offers files.

I'll add two kinds. Choice stays a string target with a list of allowed values. That lets addChoiceFlag build on addStringFlag and keep its default handling, then set the type and the choices. Flag::set checks those choices through a parse step and returns its error. List needs a new target, a string vector, added to the variant. Each use appends the items split from its value, and splitting must ignore commas inside square brackets, so "web[1,3],db1" gives two items, with empty items dropped. The list starts empty, so addListFlag clears the target, and its default text is "[]". The value word in help moves into one Flag::typeWord, so usageText stops branching on type. A Choice flag shows its values joined by "|", a List shows "strings", and a bare-value flag keeps its "[=…]" form.

Completion should offer a Choice flag's values both when the flag is waiting for its value and after "--name=", keeping the prefix. A List flag waiting for its value gets no file completion, because the code only offers files for String. Tests should cover: a rejected choice with its error; the default shown in help; list splitting with brackets, empty items and repeated uses; the help words; and choice completion in both positions.